The file-hashing code carries its own private RAII wrapper that closes a POSIX file descriptor, and the archive-reading code carries an identical copy. Both should use one shared wrapper so that descriptor ownership is defined once and cannot drift between the two copies.

Right now this file defines a local Descriptor struct in its anonymous namespace. It is constructed explicitly from an int, closes the fd in its destructor when fd is non-negative, and is non-copyable. The archive reader has a byte-for-byte duplicate. I want one definition in core/platform/Descriptor.h, next to FileNames.h, that both files include. Then I delete the local struct here. Because the shared type should keep the same name and the public fd member, the call sites that open a file and check descriptor.fd should compile without edits. I still need to confirm that the header puts it in a namespace these files can reach, or else add a using declaration.

I am keeping the semantics exactly as they are: negative fds are ignored, there is no copy, and I add no move support. Adding move support would be a separate decision. If the wrapper lived in both places, one copy would end up with a fix the other lacks.

A small test of the shared type should check three things: it closes a valid fd on scope exit, it leaves a negative fd alone, and it cannot be copied. The existing hashing and archive tests should keep passing unchanged.